The Word Variables test treats assigning Value on a missing variable as a way to create it. Real Word does not do that: the assignment raises 5825 and no variable is added, and only Variables.Add creates one. The test should pin this down, because the letter set-up code depends on a missing variable failing.

Today the test's steps assume that `v.Let("Value", ...)` on an item that is not there creates it. "A" is set to "1" and the count goes to 1, and "Never" set to "" succeeds. The only case that raises is a read of a missing variable. Real Word raises 5825 on both reading and assigning a missing variable, and only `Variables.Add` makes one. The letter test elsewhere depends on that: a template missing "consult2" should stop the set-up with 5825. So the emulation probably needs changing to match, and this test has to say so first.

I am adding an `add` flag to each step, so a step can call `vars.Call("Add", name, value)` instead of assigning. The sequence now covers these cases:
- Assigning "A" before it exists raises 5825 and leaves the count at 0. Adding it then gives a count of 1.
- Both reading and assigning use "a", which checks that lookup ignores case.
- "B" is made with Add.
- Setting "A" to "" still removes it.
- Assigning "" to "Never" now raises 5825 and the count stays at 1.

I am keeping the `Item` lookup ahead of each step, because it already ran for missing names in the existing steps without raising.